Worksheet scanning cannot start until the shared-strings table has been read. It also does work that is only needed once the cells are visited. For large workbooks this makes it impossible to overlap the slow inflate-and-parse of a big sheet with other work. The scan should depend only on the part itself. A cell that refers to a missing shared string must still be refused with the same message, naming the first such cell in the part.

Today scanWorksheet takes a SharedStrings reference. The handler checks each shared-string index against the table's size and calls damaged() at the first cell that points past it, so the table has to exist before the scan runs. The handler's finish() also stable-sorts the cells into row-then-column order when they are not already sorted. That ties the scan to the table and makes it pay for the sort. Because of the table dependency, a sheet cannot be scanned on a helper ahead of time.

I am taking SharedStrings out of the signature. During the scan I keep the highest index plus one in sharedStringsNeeded. A separate checkSharedStrings compares that against the table size and returns at once when it fits. Otherwise it walks the cells in part order, which is why the scan must stop sorting. It throws at the first offender so the message matches what the old scan would have stopped at. finish() only records inCellOrder now, and the caller sorts with the exposed cellOrder when needed. The uint64 counter avoids overflow on index + 1. The forward declaration of SharedStrings goes. Tests should pin down that a bad index on an out-of-order sheet reports the first cell in part order, and that unsorted sheets are still visited row by row.